The flood-fill kernels sit outside the project's usual arrangement for twin kernels. Each twin's four entries are declared by hand, every row piece and driver is visible across the whole `zylcv` namespace, and connectivity is a runtime flag. As a result, the generic twin tests cannot reach these kernels. The only cross-check compares portable against SSE2, and only in SIMD builds. I want the fills declared and instantiated the same way as the other twinned kernels, with callers choosing 4- or 8-connectivity at compile time, and with a test that checks every twin against the portable one in every build.

Today the header declares the entries through a local macro, ZYLCV_FLOODFILL_KERNELS. It stamps four overloads (8u and 32f, value and gradient) into `portable`, and into `sse2` when ZYLCV_SIMD is set. Each overload takes `bool eight`. The shared helpers flood_fill_entry and flood_fill_grad_entry turn that flag into fill_value<Ops, true/false> or fill_grad<Ops, true/false> with a ternary. The drivers, the tests such as scans_nothing and mask_init, and the row pieces all live directly in `zylcv`. The gradient entries also differ in signature: the 8u form takes int low/up and the 32f form takes Zyl32f.

That signature mismatch is why these entries cannot go through ZYLCV_DECLARE_TWINS, which wants one declaration it can repeat per twin. I make the entries templates over Eight and T. I add a GradDiff<T> alias (Zyl32f for Zyl32f, int otherwise) so one flood_fill_grad declaration covers both types. The existing grad_test overloads still pick the right test struct from the argument types: int,int gives GradTest8u and float,float gives GradTest32f.

One option is to keep `bool eight` and hide the ternary behind a templated wrapper. I reject it. The drivers already take Eight as a template parameter, so compile-time connectivity is the natural boundary. The runtime choice moves to the caller, which has to branch there anyway.

Each twin's implementations come from a second macro, ZYLCV_FLOODFILL_ENTRIES, expanded inside the twin's namespace. It names an unqualified `Rows`, so each twin supplies its own struct Rows. The drivers' parameter is renamed from Ops to Rows to match. Eight explicit instantiations per twin keep the template definitions out of the header's users. For the portable twin I add ScalarRows, which forwards to the _px pieces. Its grad_run ignores the width argument, just as the scalar piece does. The portable file probably only needs to alias or derive Rows from it; I still need to check that file.

Moving the kernel internals into `zylcv::floodfill` keeps names like run_right_px and Box-related helpers out of the shared namespace. The guard becomes ZYLCV_FLOODFILL_FLOODFILL_H. The public declarations stay in `zylcv` so the twin macro places them where the dispatcher looks. The SSE2 file then needs `using namespace floodfill`, its struct renamed to Rows, and its private loadu/storeu replaced by the load/store from core/simd_sse2.h. Every caller that passed `eight` must now branch to flood_fill<true> or flood_fill<false>. That includes the public API dispatch, which still needs a look, and the fuzzer's comparison against the portable twin, which can use an integral-constant tag in a generic lambda. I also need to confirm that ZYLCV_DECLARE_TWINS already handles the ZYLCV_SIMD condition, since the explicit `#if` disappears.

The twin-agreement test no longer sits behind `#if ZYLCV_SIMD`. It builds the pixel data once and fills a fresh image per twin through ZT_ENTRY, with both connectivities and both fill kinds. It should pin down that status, region bytes and image bytes match the portable twin. It should also check that nothing outside the ROI is touched, using rows with unaligned starts, padding and odd widths up to about 130 so the packed runs and the pixel tails both get exercised. The gradient case passes Diff(1) and Diff(0), which exercises the GradDiff type on both the 8u and 32f paths.